Screens can ask the user to pick a file to open or a directory, but there is no way to ask for a file to write. Add a save-file chooser that starts at a given directory or suggested file and confirms before replacing one. It must also answer scripted questions in tests, as the open-file and directory choosers do.

Today FileDialog offers openFile and directory. Each one checks s_scripted and, when it is set, passes an Asked record (caption, start directory, filter, and a directory flag) to answer. Otherwise it calls the matching QFileDialog static. Nothing wraps getSaveFileName. A screen that writes a file would have to call QFileDialog directly, and that would skip the scripted path the tests rely on. Asked needs one more bool, save, so a scripted test can tell an open request from a save request. Reusing the directory flag would not work, because it already means something else. Every existing brace-initialisation of Asked then has to set save to false.

The new saveFile mirrors the other two methods. Its start argument is called startPath because it may name a suggested file and not only a directory. QFileDialog::getSaveFileName is what asks before an existing file is replaced. A test should script a save request and check that the captured Asked has save true and directory false. It should also check that openFile and directory still report save false. Any test helpers that build Asked records probably need the new field too.